When the differences window finds that the compared programs have changed, the summary line it redraws below the out-of-date notice no longer matches the one shown at opening, and probably drops the user's chosen language. It should keep the original summary.

Right now the constructor builds the `Summary` label from `summaryText(texts)`, using the window's `LanguageTexts`. `recheck()` sets the label to `outOfDateText_`, a newline, and a fresh `summaryText()` call with no texts. That second call probably falls back to default wording, so the summary changes language once the out-of-date note appears. I could pass texts into `recheck()` or keep a reference to `LanguageTexts` in the window. But the summary describes the diff the window was opened with, so recomputing it is pointless. I will store the constructor's result in a new `QString` member, `summary_`, next to `outOfDateText_` in the header, and reuse it in both places.

The `outOfDate_` guard already keeps the note from being prepended twice. A test should open the window with non-default texts and make `stillTrue_` return false. After `recheck()`, the label should equal `outOfDateText_` plus a newline plus the exact original summary. The test should also check that `K_AGAIN` becomes visible.